The undo test only triggers the Undo menu action directly. It never checks that the keyboard shortcuts actually work when someone edits a label and presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the frame around the selected item has focus. The test should prove that they do and that the clean point still follows. The Undo and Redo actions also need plain-language help text saying what they do.

In SaveAndCancelFollowTheCleanPoint, the test moves the item with PosDownButton and then calls window->mnuUndo->trigger() twice. It checks that Changed() turns false and ExitButton reappears. That covers the undo stack but not the shortcut path. The undo action is created with Ctrl+Z, and the redo action with Ctrl+Y and Ctrl+Shift+Z, but a shortcut only fires if the window is active and the key event reaches a widget inside it. So I activate the window and wait with QTest::qWaitForWindowActive. Then I send key clicks to Handle(), the frame around the item, because that is where focus sits while someone edits. Sending keys there, rather than calling trigger(), pins down the real user path.

The test should check four things. Two Ctrl+Z presses return to the clean state and bring back ExitButton. Ctrl+Shift+Z makes the document dirty again. Ctrl+Y applies the second redo, so Last()->y() is 12. Two menu undos then restore the clean state, so the rest of the test's menu-based steps still hold. In the same file with the actions, I add whats-this text to both. The undo text notes that saving keeps earlier changes and that switching labels starts afresh.